The plain-colour page entries in the picture table are converted to a stored colour value by their own private routine. Element records and constant texts each use separate RGB888-to-RGB565 code of their own. I want every part of the build to turn a colour into its stored 16-bit or 24-bit value through one shared conversion. That way the formats cannot drift apart, and a fix in one place applies everywhere.

In `buildPictureAll`, a background given as "RGBColor(r,g,b)" becomes a plain-colour descriptor. Its `length` field holds `colourValue(QColor, colourFormat)`, a helper in the anonymous namespace. For format 0 it packs the top 5/6/5 bits straight from the QColor components. For any other format it builds 0xRRGGBB. The same job is done again in `putColour` in the element records, which has its own `rgb888ToRgb565`. It is done once more in `encodeConstantText`, and there is an exported `rgb888ToRgb565` in colors. The bit maths looks equivalent in each copy, but there are three or four copies to keep in step.

I'll drop the local helper and route through the shared `pelmora::storedColour` from "shared/rgb565.h". I'll feed it `colorToRgb888(colorOfRgbText(e))`, so the QColor is first reduced to 0xRRGGBB. That reduction also settles the invalid-colour case: an out-of-range component gives an invalid QColor, which `colorToRgb888` reads as black. A test should pin the descriptor `length` for a plain colour page in both colour formats, for example red giving 0xF800 in 16-bit and 0xFF0000 in 24-bit, and confirm that an invalid colour text stores 0.